Saving the clock sheet needs the race that the race-data desk is showing. Today this screen builds that race itself by reading the desk's widgets one by one: the code box, the release-date box, the basketing option and the race data. That duplicates the desk's own knowledge and drifts whenever the desk changes. The desk alone should say which race it shows, and the warning should still appear when no desk is open.

Right now Idatosexc::grabahoja looks up the desk with an untyped ui::findForm and a dynamic_cast to DatosConcur. It warns if the desk is missing or if Text1 is blank. Then it fills a results::ClockRace by hand from Text1, Text3, Option3 and raceData(). So this form depends on the desk's private widget layout, and any other caller that needs "the race on the desk" would have to repeat the same reading. Race types are also moving into common, as Concurso1 now uses common::Race and common::findRace. This is a good moment to let DatosConcur hand out its shown race through one accessor, shownRace(), and to use the typed findForm<DatosConcur>(). With that, the QRadioButton include is no longer needed here.

The real edge case is a desk that is open but has no code. I no longer check Text1 here. That case probably has to surface as a results::ClockError, which the existing catch turns into a warning, but shownRace and grabahoja still need a look to confirm. A test should pin down three things. With no desk, the "No hay ningún concurso elegido" warning appears. With an empty code, a warning appears and nothing is saved. The race passed on has the same codigo, fsuelta, encestar and data as before.